The command reference that `vtcom --reference` prints lists every statement, but it does not say which commands the engine actually carries out. Today some of them only check their arguments and do nothing. Readers of docs/language.md need each command marked as working or not yet. The mark should come from the engine itself so it cannot drift out of date.

The dispatch table gives each command slot a handler, in kSlots. A slot whose command is not implemented yet gets DecodeOnly<N>, which checks the arguments and returns 0. The reference printer has no way to ask whether a slot has real work behind it. I want a plain query, CommandHasHandler(number), that the tool can call. I could add a flag to Slot by hand, but that is exactly the mark that would go stale. Instead I compare the slot's handler against the DecodeOnly instantiation for that same number. To do that I build a constexpr array of DecodeOnly<0..kDispatchSlots-1> with an integer_sequence, which needs the array and utility headers.

Edge cases: a number not in kSlots returns false. The lookup uses kPlaceholders[number] only after a slot with that number is found, so it relies on slot numbers being below kDispatchSlots. That assumption probably needs a check. The declaration has to go in dispatch_table.h.

A test should check three things: one known placeholder slot reports false, one implemented command reports true, and an unlisted number reports false.